Opening a list file can hang the window or run it out of memory. If the chosen path is a named pipe, the window waits until some other program opens the other end. A file with one endless line, such as /dev/zero, or a file with a huge number of names is pulled fully into memory. A long list also cannot be stopped partway. Opening a list should refuse anything that is not a regular file. It should refuse over-long lines and lists that would grow too large, and leave the current list untouched when it does. It should also allow an early stop that keeps the names already read.

Today OpenList hands the path to ForEachLine and collects every name into a local vector. Only after the whole file has been read does it append them, so a failed read leaves the list as it was. That much is good. The problems sit before and during the read. ChunkReader::Open goes straight to fopen, and fopen on a FIFO blocks until a writer shows up. ForEachLine is called with max_line left at 0, which probably means no bound, so one endless line grows without limit. Nothing caps how many names accumulate, and no caller can watch progress or cancel.

I want OpenList to drive the ChunkReader loop itself instead of going through ForEachLine, because it now needs to do work between chunks. That work is counting bytes for a progress callback, letting the callback stop the read, and stopping once too many names have come. ChunkReader gets a regular_only option that stats the path before opening. Anything that exists but is not a regular file is refused, with EISDIR's text for a directory and "not a regular file" otherwise. Other readers keep the default of false, so only list opening changes. The line bound becomes kListLineMax, 1 << 20. LineFailure and ForEachLine take a word for the message, so a list reports "line longer than 1048576 bytes" while other callers still say "name". ForEachPiece should also stop reading once the splitter reports a problem, rather than reading the rest of a file it will reject anyway. OpenList checks the same problem after each chunk.

For the item cap, room is max_items minus the current count, clamped at zero, and names past room set too_many. Hitting the cap returns a failure and the list stays unchanged, the same all-or-nothing rule as before. Stopping through the progress callback is different: it is not a failure. The names gathered so far are kept, *stopped is set, and Finish is skipped, so a partial last line is dropped. *stopped is reset to false at entry. When the file size cannot be read it comes back as whatever file_size gives with an error code, so the callback may see a meaningless total. Callers should treat that as a hint only.

The header needs the ListProgress type, kListItemsMax, and defaulted parameters so existing calls still compile. The UI caller probably needs a look to wire in progress and cancel.

The tests should pin these points. A mkfifo path fails at once with the path as text and "not a regular file", and the list stays empty, so the test must not hang. A second line past kListLineMax fails with the exact file:2 message and keeps the one existing item. With max_items 6 and one item already present, six names are refused and the list keeps its one item. With max_items 7 the same file loads to seven. For stopping, a 100000-line file whose callback returns false on the third call gives no failure, sets stopped, and leaves a list between 1000 and 100000 items long that starts with the first name. Reading the same file to its end gives all 100000 names with stopped false.